When a model is loaded with property columns requested, the tree builder's indexing tables fall back to ordinary pages. This costs many first-touch faults on large files. The tables should use huge pages in every case without raising peak memory, whether or not columns are asked for.

Today Model::Load constructs TreeBuilder with hugeTables set to columns.empty(). When columns are requested, the property index's tables already take 2 MiB pages. A huge page is resident in full from its first write, so a partly filled table keeps its whole last page, and a table can carry a lot of untouched reserved room besides. With both builders on huge pages the peak would be near 0.8x the file. So the builder gave up huge pages exactly when properties were also being read. Rather than keep that trade-off, I'll drop the flag and have each stretch hand back the room past the end of each of its tables once it is read. That unused room is what pushed the peak up.

In TreeBuilder, the release happens at Adopt for both stretches and at Build for the last one. In PropertyIndex, it happens at Adopt. The property index's final stretch needs a hook that runs once indexing ends. So in Build, before builder.Build, I call _pProperties->Indexed(), which releases that stretch and moves it into the segments. Resolve must then tolerate _taken[0] already being gone. Whole pages only are freed, so the text table's terminating-zero page stays resident. A test should check that loading with and without columns yields identical trees and properties. If possible, it should also check that peak resident memory with columns stays below the old figure.